The sale document's line services repeat, almost line for line, the product lookup, product picker and unit-price logic that the stock documents already have. The only real difference is how a sale line's price and production date are shown. Because of the copy, a fix to how a product is found (for example, which errors mean "no such product") has to be made twice and can drift between the two. The sale lines should share that plumbing with the stock lines and keep only their own pricing and display rule, with no change in behaviour.

Today `saleLineServices` builds its own `DocumentLineServices`. Its `findProduct` calls `findLineProduct`, turns NotFound and Refused into an empty optional, and passes other errors on. It then asks `sales::salePriceFor` for the customer's price and builds a `GridProduct`, with the production date only when `context->showProductionDate` is set. `pickProducts` and `unitPrice` are copies of what `stockLineServices` does. The stock version differs only in the price it takes: sale price or purchase price, and no production date.

I'll turn the stock builder into a general one that takes a function from `LineProduct` to `Result<GridProduct>`. It owns the lookup, the NotFound/Refused handling, the picker and the unit-price choice. `stockLineServices` keeps its signature and passes a lambda that picks the sale or purchase price. Sales passes a lambda that calls `salePriceFor` and returns its error when it fails, so a pricing failure still surfaces as an error rather than "not found". I considered adding another bool or a pricing enum to `stockLineServices`. I rejected it because the sale rule needs `context` and the database, and that fits a callback much better than more flags.

The sale file then needs the stock services header. `searchParties` and the other sale-only services are still set on the returned struct afterwards. The general builder must wrap the converted product back into an optional. Tests should pin down three things for both stock and sale lines: an unknown code gives an empty result rather than an error, a price lookup failure comes back as an error, and the production date appears only when the sale context asks for it.